The UI layer keeps its own private helpers for case-insensitive name matching, trimming and value conversion, and these duplicate what the runtime's text and conversion routines already do. Matching should go through one shared set of rules, so that window, control, property, tab and answer lookups all behave consistently and need upkeep in one place only.

In ScriptedUser::actIn the script's window step matches when detail::sameName agrees with the window's name, or when the text equals the caption exactly. The same detail helpers, sameName, trimmed, lowerAscii and containsIgnoringCase, along with longOf and textOf from variant_values, are spread across the message box, timer, tab strip, toolbar, control set, terminal user and panel code. The runtime already offers equalsNoCase, trim, lcase, instr with Compare::Text, and toLong in its text and convert headers. Keeping a second copy risks drifting case rules, so I am switching every caller over instead of wrapping the detail versions.

Here I include the runtime text header and call runtime::equalsNoCase for the name check. The caption comparison stays exact. The names header remains included, probably because withoutAccessKey is still used elsewhere. The terminal prompt now also strips a trailing carriage return before trimming. A test should check that a script step naming the window in different letter case still matches, and that a caption in different case still fails.